In the master playlist view, dragging a selected block of several rows to a new position inside the list should move the whole block together and keep its internal order. The row numbers should be renumbered afterwards, and the move should be undoable with Ctrl+Z so the original order comes back. Today this internal drag-reorder is either unreliable for multi-row selections or has no test protecting it. Users rearrange running orders this way, and a broken move or a move that cannot be undone means manual repair work.

The behaviour I need to protect is an internal drag in LVMaster, a TWsListView. The user selects rows 0 and 1, presses on row 0, drags down across rows, and releases on row 3. The expected result is that both rows land together after the rest. The order should go from A,B,C,A,B to C,A,B,A,B, which is before[2], before[3], before[4], before[0], before[1]. Numbering should restart so that row 0 reads "1". The move must also go onto the undo stack, so aEditUndo becomes enabled and Ctrl+Z on the view restores the earlier order. I still need to check that the view's drop handling turns a multi-selection drag into one playlist move and one undo entry, not one per row.

For the test, I rely on the existing makeWindow and fillMaster helpers. I set the selection through the Playlist API with selectOnly and setSelected. I drive the drag with a press, several synthetic MouseMove events, and a release. QTest::mouseMove does not carry the held button, so I build each QMouseEvent myself with Qt::LeftButton in the buttons mask. I send the moves row by row so the drag threshold is crossed in steps. I aim at column 2 so the press lands on a real cell.

Using the same tones twice makes the display names repeat. That checks the block moves as a unit, not by matching names. I call updateActions before checking the undo action, because action state is probably refreshed lazily. I compare against the captured before list, not literal names, so the test does not depend on the fixture file names.